Every request on the decision path writes one access-log line, so building that line is part of each decision's cost. Today the line is assembled slowly. The lengths of the IP, user and date are measured more than once. Each text is scanned for control bytes and then copied in a second pass. Every single write is checked against the room left in the line, even though most lines are far shorter than the limit. I want the line built with less work per request. The output must stay byte for byte the same, including how an over-long line is cut and how the categories field is chosen from the rule name.

Right now FormatRequestLogLine drives a CLineWriter that checks every Char, Bytes and Literal against kLineMax - m_n, in case the line has to be cut. Escaped first calls HasControlByte over the whole text and then copies it with Bytes, so plain text is read twice. The one-argument Escaped and Bracketed overloads call strlen on the IP, user, date and rule. The rule is also run through strcmp for "RepeatedBlocking" and strstr for "Skype_". None of this is wrong, but it is all per-request work, and in the common case it is wasted: almost no line comes near the limit, and almost no text contains a byte that needs escaping.

My plan has two parts. First, I measure each text once, up front, and carry the pointers and lengths together into the writer. With the rule's length known, the "RepeatedBlocking" test becomes a length compare plus memcmp, and the Skype test becomes a memchr for 'S' limited to the places where "Skype_" can still start. Both keep exactly the old meaning.

Second, I bound the line's worst case before writing anything. Each text escapes to at most three bytes per byte. The URL is capped at 1,024 escaped bytes, and 3 × 342 already passes that cap. The rest of the line is fixed characters and the byte count, which I cover generously with 64. If that bound fits in kLineMax, no write can overflow, so I make the writer a template on kRoomy and let the compiler remove every room check, along with the cut fix-up in Finish. I prefer a template to a runtime flag because the point is to remove the branches, not to test one more flag. I prefer a cheap upper bound to an exact escaped length because an exact length would mean scanning every text an extra time. The crypt path always takes the checked writer, since the length of the UriCode output is not known up front.

Inside Escaped, the fast path copies and checks in a single pass, eight bytes at a time. For a tail it rereads the last eight bytes, and for lengths from four to seven it uses two overlapping four-byte words. Shorter texts go byte by byte. The fast path runs only when the text fits under max and, outside roomy mode, under the room left. If it finds a control byte, the bytes it already copied stay inside the line buffer, and the slow path writes over them. I mark that slow path noinline so the common path stays small where it is inlined. Once every caller passes a length, the length-less overloads can go.

The edge cases I need to watch are these. The tail reread must never start before the text does, which holds because it only runs when len ≥ 8. The overlapping writes for lengths four to seven must stay within [0, len). The bound must really be an upper bound, or a roomy writer would run past the buffer. A text just past the room limit must fall back to the cutting path rather than take the unchecked copy.

For tests, I want the rule-name cases pinned down. These include near misses of "RepeatedBlocking", lowercase forms, "Skype_" at the start, in the middle and after a stray 'S', and the empty name. I also want lines of growing escaped length around 2,047 characters, in the type and also early in the user field. Each must come out whole while it fits, and otherwise as its first 2,046 characters plus the line feed. That covers both writer modes and the switch between them.